The link tests that time a failing command all repeat the same awkward pattern: declare an error, time a lambda that captures the error from another lambda that sends the command, then check both the time and the error. The nesting makes each test harder to read and easy to get subtly wrong. Separately, the test of the default 3000 ms opening wait times a failed open but throws away the error it raised, so it never confirms the failure was the link error. I want these tests shorter and clearer, and the opening test to assert the error number as well.

Four tests in this file send a command that is meant to fail and then check how long the failure took and which error came out: the missing-reply test with "M", the incomplete-block and never-arriving-block-length tests with "P", and the unplugged-during-a-reply test with "M". Each one declares an rt::RuntimeError, then runs elapsedOf around a lambda that assigns the result of raisedBy around a second lambda calling connection().SendCommand(command, false). The nesting is identical every time and only the command text changes. The opening test is different again: it runs elapsedOf around openFails() and drops the error that openFails hands back, so it checks the wait for each unusable registry value but not what the failure was.

I want one small helper that sends a command, times it and keeps the error, returning both together. I prefer a tiny aggregate with named members, error and elapsed, over a std::pair or two out-parameters: the call sites then read failure.elapsed and failure.error.Number(), which says what each value is, and the result can be const. I make it a free function that takes the CRV1XVTi connection and the command rather than a LinkTest member, because it needs nothing from the fixture beyond the connection, and each test passes connection() in. elapsedOf and raisedBy already exist, so the helper just composes them; raisedBy is now reached through the testsupport using-declaration in the shared header instead of a local template there.

An edge worth keeping in mind: when the statement raises nothing, raisedBy records a test failure and returns a default-constructed error, whose number is 0. The helper still records the elapsed time in that case, so a test does not crash; its later checks on the error number simply fail as well, which is the intended signal. I say in the comment on the aggregate that number 0 means no error, matching the updated comment on openFails. The timing still covers the exception being caught and copied as well as the send, but that cost is tiny against the bounds in play.

For the opening test I keep the loop over QVariant(), -5 and 70000 as it is, but capture openFails() into a local error inside the timed lambda and add an expectation that its number is eeVTI_Error, tagged with the value's text like the other expectations, so a failure names which registry value went wrong. I leave this one on its own rather than forcing it through the new helper, since it opens rather than sends.

Nothing in the behaviour under test should move. The bounds stay exactly as they are: at least kGivingUp - 100 and under kGivingUp + 1500 for the missing reply, at least kReplyTimeOut and under kReplyTimeOut + 1000 for the two block cases, under kGivingUp + 3000 for the hang-up. The wire check of four repetitions of "M\r", the source checks against kConnectionSource and the error log, the shown texts and the port-free check all stay where they are, only reading from the returned value.

The tests themselves are the check here. Each refactored test must still pass with the same bounds, and the opening test must now also fail if an open ends in anything other than eeVTI_Error, or in no error at all, for any of the three registry values.